Combining marks are not drawn correctly. The line drawing builds a UTF-8 string of each base character plus its marks and hands it to the platform, so marks only look right when the font and platform happen to handle them. Letters with marks should be drawn as Unicode composes them, for example an e followed by a combining acute drawn as é. Marks should also be placed correctly whether or not the font gives them their own advance. The vim screen tests should compare against what is actually drawn, so they hold against tmux.

Right now the host's font code keeps a private `zero_width` check that asks wcwidth, under a newlocale'd "C.UTF-8", whether a code point takes no room. It switches with uselocale and switches back, so the program's own locale never matters. The drawing side needs the same test once marks are drawn separately from their base, so this one answer has to live where both can use it. I'm moving the function unchanged into the UTF-8 decoding file, which already serves the text calls, and declaring it in utf8.h. The font file then includes that header and drops its clocale and cwchar includes. If "C.UTF-8" can't be created, the function still returns false, so nothing is treated as a mark. That is the old behaviour, kept as it was.

`Line::draw_cells` stops building a UTF-8 string through `append_utf8`. Instead it passes the character and its marks to a drawing helper, with a flag from the display saying whether the selected font advances past marks. The vim test has to change too: it composes tmux's rows the same way before comparing. Tests should check composed output and both settings of the advance flag.